When the previous year comes from a taken-over trial balance, the cash flow statement's previous-year column shows "not available" on every row, closing cash included. That balance does give the cash at year end, so closing cash should show its amount. Rows that need movements should still show not available.

In showStatementRows, each cell of the previous-year column is set to kNotAvailable whenever previousUnavailable holds and the totals being shown are &previous. Otherwise it is formatted with store::formatCentimes. The cash flow statement sets previousNeedsMovements, so a previous year that only has balances probably makes the whole column unavailable. Yet closing cash is a balance, not a movement, and a trial balance does know it.

I don't want to drop previousNeedsMovements or make the unavailable test row-aware in some general way. Instead I'll give Statement a list, previousFromBalances, of source lines that can be read from balances alone. The cash flow statement sets it to {kClosingCash}. Cell rendering then skips kNotAvailable when the row's source is in that list. Statements that leave the list empty behave as before. Current-year cells are untouched because the totals == &previous check still applies. It still needs a look whether the previous LineTotals really holds kClosingCash when the year came from a trial balance. A test should show closing cash formatted and the other previous-year cash flow rows still not available.